Links that use the ircs:// scheme are rejected as "not an irc:// link", so users can't open a secure server from a link. These links should be accepted and marked as needing an encrypted connection. When no port is given, they should default to 6697.

Right now parseIrcLink accepts a URL only if it is valid and its scheme matches "irc", ignoring case. It then takes the host and uses url.port(6667) as the default port. An ircs:// link fails the scheme check outright. The rest of the client is gaining TLS support: the connection can connect encrypted based on state_.UseTls, and the server entries read a LOGINSSL key. The link parser is therefore the piece still shutting out secure links.

I'll lowercase the scheme once and accept either "irc" or "ircs". A compare() per scheme would also work, but I need the scheme again to set link.tls, so one lowercase value reads better. The default port should follow the tls flag: 6697 for ircs, 6667 otherwise. An explicit port in the link still wins, and it still goes through the 1..65535 range check. The error text stays the same. The IrcLink struct needs a tls field, and whoever consumes the link probably has to copy it into UseTls; that still needs checking. Tests should cover an ircs link with no port (expect 6697 with tls set), an ircs link with a port, an uppercase IRCS scheme, plain irc still defaulting to 6667 without tls, and another scheme such as http still being rejected.